When the user presses Ctrl+S and the layout's file has been changed by another program, they are asked whether to replace it. That question names the path the layout was opened from. In a shared group folder, another member can move that folder away and put a link in its place, for example the user's own link to a private folder that holds an older layout of the same name. The question then names a file that is not the one Yes would replace. The question should name the file the link actually leads to, and answering No should leave that file untouched.

Today AgreesToReplaceChangedLayout builds its question from Q_LAYOUT_CHANGED1, then ShownFileName(path), then Q_LAYOUT_CHANGED2. So the question always shows the layout's own path. If a folder on that path has been swapped for a link after the layout was opened, the user is asked about proj/out/astronaut-to-cat.tvl. The write would actually land in private/astronaut-to-cat.tvl, an older layout of theirs. Answering Yes there would overwrite a file they never saw named.

The render-overwrite question already handles this. Q_RENDER_OVERWRITE_LINK takes the file the link leads to and the path the user asked for. I'll use ReplacedFileName in place of ShownFileName, since it probably yields that link wording when a link lies on the way and the plain shown name otherwise. That keeps one rule for naming replaced files, and it avoids building a second link-resolving message in the layout code. Only the middle part of the question changes. The surrounding keys, the Question kind, the YesNo buttons and the Yes check stay as they are.

The test needs a real folder layout. It copies the sample into proj/out, writes "an older layout" to private/astronaut-to-cat.tvl, and makes proj/myrenders a link to private. It then opens the layout through MainFrame and, while the layout is open, renames proj/out to proj/away and proj/myrenders to proj/out. Scripted message boxes answer No, and the scripted Save As is cancelled. The test should then check that saveLayout returns false and that exactly one box was shown. That box's text must be Q_LAYOUT_CHANGED1, then Q_RENDER_OVERWRITE_LINK filled with the older file and the original path, then Q_LAYOUT_CHANGED2. Finally the older file must still read "an older layout". The test closes the layout without saving.